The model-file code lookup behind Command2 returns only a list of texts, so nothing can tell an answer from a failure. A missing resource folder, an unreadable codes file, a code with no match and real matches all reach the user as the same plain message loop. The lookup should report success or refusal the same way the project and delivery operations now do, with the refusal's cause kept. It should also use the shared resource-folder check and show its messages through the common display, owned by the main form.

Today lookUpModelFileCode builds a vector of strings. It returns the "Missing file : …" text both when no resource folder is configured and when readTextFile throws a RuntimeFailure. It gathers one line per row whose first two fields joined equal the upper-cased code, and it adds "There is no … code in FindModelFilesCodes2.csv" when nothing matched. Command2_Click then passes every string to p.message and decides the configured state itself from settings.ResourcePath.empty(). The caller gets no signal for success, and the two "missing" cases look the same.

I'll return Outcome<Done>, following lookUpProject and copyResourcesToDelivery. The refusals carry distinct reasons: NotConfigured when no folder is set and Failed when the read throws. Both keep the same missing-file text. Matches go through say() so they stay in file order. When no message was collected, which is the only way answers.messages can be empty after the loop, I refuse with the no-code text and no specific reason. Otherwise I set value to Done{}. The ReadPastEnd break stays, so a truncated last row simply ends the scan. The caller moves to p.paths.resourceFolderConfigured(), as listProjectCodes now does, and to show(p.ui, …, &p.form1), as showAcceptance does. Whether show treats NotConfigured the same way showAcceptance does needs a look, because that function returns before calling show.

Tests should pin down four cases. With no folder configured the result is a refusal with NotConfigured and the missing-file message. A throwing read gives Failed. A file with no matching code refuses with the upper-cased code in the text. Several matches give a value plus the "name        in       folder" lines in order. A lowercase typed code should still match.